When the recorder is started with a show file whose name is not valid in the locale's encoding, it cannot find that file. When HOME is unset, the data folder can end up under the wrong home. A termination signal should end the session the way an ordinary close does, without waiting on the user. All three should be fixed so a show named on the command line always opens and data lands in the right place.

Today main builds the show arguments by taking app.arguments() after the program name and running each through QFile::encodeName. That round-trips through QString, so bytes that are not valid in the locale are mangled and the path no longer names its file. Qt has already removed its own options from argv by this point, so I can take argv + 1 through argv + argc as raw std::string bytes instead. The show panel now keeps names as bytes and converts them only for display, so nothing downstream should need a QString path. A test should start the program with a file name containing invalid locale bytes and check that the show opens.

The data folder currently uses QDir::homePath(), which can give "/" when HOME is missing. I replace it with kelvo::homeFolder(), which reads HOME or else the user database. With that, the QDir include is no longer needed. TerminationSignals now takes a callback instead of a QWidget reference. I pass a lambda that calls window.endSession(), so a signal completes the recording and saves the show without going through close(), which could wait on a dialog.